The MIB clause-reading source, its header and their tests are wrapped for a narrower line width than the one the project now formats to. Short statements are split across lines, and keyword tables are aligned in uneven, hand-made columns. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review and makes the formatting check fail. I want these files brought in line with the current formatter settings, with no change in behaviour. Then later work on the clause reader shows only its real edits.

The code in this file works. `words_of`, `ends_with`, `find_mib_clause`, `syntax_text` and `read_mib_clauses` are all correct as they stand. The trouble is only how they are laid out. Several statements are broken across two lines even though they fit on one at the wider limit the project now uses. Examples are the `IMPLIED` filter in `words_of`, the suffix comparison in `ends_with`, the `find_if` call and signature of `find_mib_clause`, and the `rfind(' ')` segment update in `syntax_text`. The `kWords` table in `read_mib_clauses` is also packed without column alignment, so a formatter pass rewrites it too.

I'll apply the formatter's output directly rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. The clean fix is to make the files match what the tool emits: joined lines where they fit, and aligned columns in the `kWords` initializer. I should probably check that the formatter configuration the team agreed on is what produces this layout. I'll reformat against it instead of guessing a column count.

The same reflow has to reach the files that move with this one. The header's `mib_clause_keywords` table and the `find_mib_clause` declaration get the same wider, aligned layout. The tests are also affected: the keyword list in `EachClauseKeywordEndsAClause`, the `ReadMibClauses` case table, and the `ParseMibFiles` cases. If any of them stay in the old shape, the formatting check keeps flagging them. None of this should touch a token. The 21 keywords stay in the same order. The `kKeys` enum and the seven `kWords` entries keep their positions, so each enum value still maps to its word. No string literal, comparison or `IMPLIED` check changes.

No test needs to change in meaning, since behaviour is unchanged. The existing tests are the check. `EachClauseKeywordEndsAClause` shows that every keyword still ends a clause. `TakesEachValueByItsRule` shows that syntax, access, units, description, index and augments still come out as before. The `ParseMibFiles` cases show that whole-module parsing agrees. If all of them pass unchanged and the formatter reports nothing left to do, the work is complete.